Rendering is slower than it needs to be when only a few voices sound. The lane filters and the plain filtered-saw path always work on all eight lanes, even with one to four voices. Each voice's amplitude is also added into the output buffers on its own, one voice after another. A stretch with nothing playing still goes through the filter setup. I want these common light-load cases to cost less CPU, and the rendered output must stay identical sample for sample. Polyphonic patches are judged by their per-voice cost, and any audible change would be a regression.

Today `runLaneFilter` always runs `laneFilterLoop<Type>`, which loads, filters and stores both vectors of lanes, so the cost is the same whether one voice or eight are in use. `sawFiltered` sets up all `kFilterLanes` idle lanes one element at a time, runs `runSawLanes` on both vector groups, and applies the pan over `kChunkSamples` and all lanes, even for a stretch shorter than a chunk. Then in `renderStretch` every voice goes through `applyAmplitude`. For mirrored voices that probably means an `addMirrored` pass each, with left and right read and written once per voice.

For the filters I will give `runLaneFilter` a lane count. At four or fewer it takes a low-only loop that loads, filters and stores just the first `LaneGroup`, and it leaves the upper lanes alone. `filterVoices` passes `used`, and `sawFiltered` passes its `width`, which is `kVectorLanes` for up to four voices and `kFilterLanes` otherwise. Nothing reads the untouched upper lanes afterwards: both callers copy out only `l < count` or `l < used`. In `sawFiltered` the idle-lane initialisation only has to cover the vectors in use that are not full of voices, starting at `count / kVectorLanes * kVectorLanes`. I can do that with vector stores of 0.5, zero increments and zero state and coefficients, and the voices' own lanes then overwrite theirs. The pan loop should run to `length` and `width`, since samples past `length` are never used.

For the output I want one pass over a run of consecutive mirrored voices. It keeps the left and right sums in registers across voices and still adds each voice's float-converted product in the same order as the voice-by-voice path, so the float rounding matches exactly. A non-mirrored voice breaks the run and still goes through `applyAmplitude`, which keeps the overall voice order. Merging all mirrored voices regardless of position would reorder the additions and change the output bits, so I don't do that.

An amplitude envelope in state 2 with `decayFactor == 1.0` or a zero level cannot move within the stretch. For such a voice I flush a level below `kFlushLevel` to zero, as the comment says `advanceEnvelope` would, and fold `level * chunkGain` into one gain with no level buffer. The product `in * gain` then equals `in * (level * gain)` per sample. I need to check this flush really mirrors `advanceEnvelope<true>`. Other voices are advanced into a new `ampLevels` scratch member of the engine, so the pass can read all their levels together. The whole-chunk case uses vectors of four; a shorter stretch goes sample by sample.

Two smaller things. `renderStretch` returns early when `count` is zero. I still need to confirm that skipping `advanceSideEnvelopes` and the tail loop is harmless there, since both run over `count`. `channelsAlike` drops `std::equal` with its early exit and ANDs all eight comparisons instead, so the compiler can vectorise them. The result is the same.

Tests should pin down bit-identical output against the current behaviour. They need to cover one to eight voices on both the `sawFiltered` and `filterVoices` paths, especially the four-to-five boundary, with stretches both full-chunk and shorter. They also need mixed runs of mirrored and stereo voices in various orders, and sustained envelopes at a steady level, at zero, and just below `kFlushLevel`. Finally, a stretch with no voices or tails should leave the output buffers untouched.